The RCON window test that cycles a server close and reconnect puts "quit" in the command field once, before the loop starts. It only works if the field keeps its text after a send. When sending clears the field, later cycles send nothing and the test times out. The test should hold under that behavior, and a failure should show the log.

Right now the test sets txtCommand to "quit" once, then loops. Each pass clicks btnConnect and waits until "#authenticated" has appeared i times in Memo1. It then clicks btnExecCommand and waits until the "#exception: Connection Closed Gracefully." line count reaches i. The exec button is probably now expected to empty the command field after sending. That matches how a console input usually behaves. If so, from the second cycle on the click sends an empty command, the server never closes, and the qWaitFor times out. The only message is "cycle i", which says nothing about what went wrong.

I could keep the single setup and have the window stop clearing the field, but clearing is the wanted behavior. So the test should adapt. I will set "quit" inside the loop, right before each exec click, with a comment saying the field is cleared when sent. I will also stream Memo1's plain text into the failure message of the close assertion, so a failed run shows the full exchange. The count checks per cycle stay as they are.